Several of our Qt data-driven tests build their text rows the same long way. Each one declares a QString column per name with QTest::addColumn, writes a fixed-size const char* array, and then loops over it with QTest::newRow, converting every cell to QString by hand. The CardDAV href test is one of them, and the toolkit's book-path test and the vCard address test are others. This is repetitive and easy to get wrong when a column is added. We want these tables to state only their column names and their rows, with the wiring in one shared place. Test behaviour must not change.

hrefsArePathsOnTheCollectionsOrigin_data declares two QString columns, "href" and "path". It fills a const char* const rows[][3] array, where the first cell names the row, and loops to push QString(r[1]) and QString(r[2]) into QTest::newRow(r[0]). A comment on the "path" column says an empty value means the href is refused. The same shape appears in the vCard address test, with four columns, and the toolkit's bookPath test, with three. Each copy repeats the array width by hand and spells out the QString conversions, so adding a column means editing three places in step.

I will put a small helper in a shared test support header, rows.h, under a testrows namespace. It takes a list of column names and a list of rows, registers every column as QString, and adds each row with its first cell as the row name. A plain function fits better than a macro or a templated table type. Every one of these tables is text only, and the test functions read the data back through QFETCH(QString, ...), so those readers stay as they are. Each test file then includes "support/rows.h" and calls testrows::texts with its names and rows.

The meaning that sat on the "path" column declaration, that empty means refused, loses its place once the columns are a list of names. I will keep it as a comment just above the call. The vCard test's note that "~" means null moves the same way. Row names and cell text must stay exactly as they are, including the escaped backslashes in the vCard rows and the percent-encodings in the href rows. Empty cells have to come through as empty QStrings, because the href test relies on them. The helper should probably check that each row has one more cell than there are columns, so a short row fails loudly rather than misaligning the data.

Nothing new needs testing beyond this. The existing row sets should run unchanged and pass as before, since the data and the QFETCH types are the same. A mismatch in the helper, such as a dropped or shifted cell, would show up as a failure in one of the converted tables.